The remembered-state reader and the script parser each split lines into words their own way. The remembered-state reader treats only space, tab and CR as blanks, while the script parser also accepts vertical tab and form feed. Both should split lines exactly the same way, so that a line the script side accepts is never rejected as malformed remembered state.

parseRemembered splits each line with a local words() helper. Its local isBlank counts only space, tab and CR as blanks. The script parser already has a tokens() function that does the same scan but also counts VT and FF as blanks. So a remembered-state line separated by a form feed comes out as one word, and the check for exactly two words (w.size() != 2) rejects it. Two copies of one loop have already drifted apart. I would rather delete the local copy than widen its isBlank, because widening only fixes the drift once and leaves room for it to happen again.

I'll move tokens() out of the script parser's anonymous namespace and declare it in that parser's header, with a comment naming the five blank characters. Then parseRemembered calls tokens(). This file probably needs to include that header, which still needs a look. The comment check on w[0].front() and the blank-line skip stay as they are. A test should feed parseRemembered a key and value separated by VT or FF, and by a tab plus trailing CR, and check that both give two words.